The machine-dependent register helper in the x86_64 unwinder lives under the `vx::md` namespace, which blurs internal code with the library's public `vx` surface. Internal helpers should sit in a clearly separate internal namespace so users and maintainers can tell private code from public API.

Right now `registers_clear` is defined inside `namespace vx::md`. It zeroes each word of a `vx_register_set` with relaxed atomic stores. `Frame::strict_clear` calls it as `vx::md::registers_clear(&regs())` when the process personality is `VX_PERSONALITY_STRICT`. The trouble is naming. `vx` reads like the public prefix that the C API also uses (`vx_unwind_cursor`, `vx_register_set`), so a machine-dependent helper under `vx::md` looks like exported interface. I'm moving it to `vxi::md` to mark it as internal. Only the namespace changes. The function body and the call condition stay as they are.

The definition, the closing-brace comment, and the qualified call in `strict_clear` all need to agree. Otherwise the call fails to resolve at compile time. The declaration probably lives in a shared header that other architecture files include too, so that header and any other callers of `vx::md::registers_clear` also need the new namespace. A clean build covers most of this. A strict-personality unwind test should confirm the registers still come out zeroed.